Two script-running cases go wrong today. A script or macro whose file name starts with "-", such as "-e.pl", is handed to perl under its bare name, and perl reads that name as an option instead of running the file. Separately, when a CGI run started with the browser command is broken off from its wait dialog, the browser may still open the output page, though it holds only a partial page. I want such names to run as ordinary scripts and macros, and a broken-off CGI run to open no page, with the source file left intact.

The runner builds a perl command line from the script's file name. A name beginning with "-" reaches perl's argument list looking like a switch. "-e.pl" is the worst case because perl treats -e as inline code. The run line should show "./-e.pl" in the echoed command, which is what the output pane prints after "実行開始". Whether the fix belongs where the script path is built or where arguments are assembled still needs a look. Macros go through a separate entry point, RunMacro on the runner, with a name and no extension, so they need their own check.

For the first test I open "-e.pl" containing a one-line print, route ID_COMMAND_WARN_RUN, and wait until the frame stops running. The pane should read exactly "--- 実行開始 [>perl -w ./-e.pl]" followed by "ran", a blank line and "--- 実行終了 (0)", with CRLF line ends. The exact match proves perl ran the file, not an inline expression, and that it exited with 0. In the same test I write a macro named "-corvella-test-dash.pl" into the macro folder under ProgramFolder(). I create the folder with mkpath in case it does not exist, and taking that path's folder needs QFileInfo. After a new document I call RunMacro with "-corvella-test-dash". I remove the file straight away so a failed expectation cannot leave it behind. Then I expect the buffer to hold "from the macro" and no message to have been raised.

The second case is the CGI browser run. A run broken off through the wait dialog's 中断 button stops the script, but the output page next to the source, path plus "_stdout.htm", still exists with whatever was printed. Opening it would show the user a partial page as if it were the result. Broken off should mean nothing gets handed to the desktop.

Testing this needs a script that never ends on its own. It should still produce output first, so the test breaks off a run that has actually started writing. I use "$| = 1" so the Content-Type header is flushed at once, then "sleep 1 while 1". The desktop open hook records any URL instead of opening it. A zero-delay single shot accepts the CCgiDlg form dialog. A 20 ms poll timer waits for a modal widget that is not the CCgiDlg and for the page file to have a nonzero size, then clicks the child button whose text equals str::kBreakOff. Matching on that string means including res/Strings.h. The poll stops itself when it clicks, so checking that it is no longer active afterwards confirms the break-off path was really taken. Otherwise the test could pass trivially.

The expectations are that nothing was opened and that the source on disk equals the original bytes. The second one matters because a run saves a copy and restores it afterwards, and an interrupted run must still restore it. I reset the open hook after routing the command so later tests see the real behaviour.

Edge cases worth keeping in mind: the wait dialog may appear before the header is written, hence the size check on the page file. The poll must ignore the CCgiDlg itself, since that is also modal. The macro folder may be shared with the installed program, so the test name is deliberately odd and the file is removed immediately after the run.